At start-up the game decodes every interface picture and every screen background into the first image bank, although only the pause picture, the title background and the particles are needed for the first screen. That slows the start and holds memory for screens that may never be opened. Pictures that are not needed at once should be decoded only when something first looks them up. A file missing from disk or archive must still stop the start straight away. A lookup, a later load under the same name, and precaching must all behave as they do today.

Today TImageBank keeps only decoded records in items_. Find upper-cases the name and reports "Image '…' was Not found in the ImageBank" on a miss, and FindTImage quietly returns null. LoadAllResources calls ImageBank1->Load for every entry of kInterfaceImages and ArchiveImage for all nine archive pictures. Each of those decodes at once, which is the cost I want to move. I want the bank to also hold, per upper-cased key, a closure that builds the record. Find and FindTImage both go through one shared Lookup that falls back to that closure, so no caller has to learn anything new. The loader stays a closure rather than a stored path because archive pictures go through PakManager and not through the file path the bank composes.

The edge cases decide the ordering. Lookup takes the closure out of the map and erases the entry before it calls it. A failing decode ends the program, and a loader that looks itself up must not start over. The returned record gets the key as its name, so a record loaded through "Later" reports "LATER". Insert erases any waiting entry, and Defer erases any decoded one, so whichever came last wins. Precache drains the deferred map first, copying each key because Lookup erases the entry, and then precaches everything. Existence is still checked eagerly, with FileType for disk files and GetItem for the archive, so a missing file fails at start with the usual "Error loading bitmap" message. A file that becomes unreadable later fails at first lookup with the same text. Find and Lookup are const, so deferred_ and items_ probably need to be mutable, and the header needs the new members.

The tests should pin down several things. Count stays zero until the first lookup. Repeated Finds return the same record, and the quiet lookup loads too. The mid handle of 12.5 for a 25-pixel picture survives deferral. The missing-file and spoilt-file errors keep their text. Load replaces a deferred entry, and Precache leaves nothing deferred. In the program-world test, titlescreen is decoded at start while the other screens are still deferred.